Each GUI test fixture that drives the console application repeats the same setup. It lays out a temporary program folder with TOVAPP.INI and OID.INI, constructs and initialises CTVMApp, installs a message-box responder, and later tears all of this down. The copies have already drifted apart: some check that the data files could be read and others quietly take an empty file. I want one shared way to start and stop the console in these tests, so that every fixture behaves the same and a missing data file fails the test loudly.

At present the config-forms fixture derives from SnmpPeerTest. Its setup calls useProgramFolder with dataFile("TOVAPP.INI") and dataFile("OID.INI"), builds a CTVMApp from ConsoleTemplates() on dir.path(), asserts InitInstance, and then calls startEngine, which sets the short SNMP time-out. Teardown resets the time-out, calls ExitInstance, resets the app and calls SnmpPeerTest::TearDown. The other fixtures (ConfigWindow, CfgViews, DeviceTree) each keep their own TempDir, app pointer, answer and responder handling. Their data-file handling is inconsistent: CfgViews asserts on each QFile open, while the inline dataFile in the SNMP test header returns an empty array on failure. I am moving dataFile out of line beside TempDir so that it calls ADD_FAILURE when it cannot read a file, and every fixture now derives from a common ConsoleTest base, calling startConsole inside ASSERT_NO_FATAL_FAILURE everywhere except CfgViews, which calls it bare.

This fixture no longer goes through startEngine, so it sets CPelmSNMP::SetTimeoutForTesting(600) itself and still clears the time-out before ConsoleTest::TearDown. That makes the 600 a number to keep in step with whatever the base would use. The fixture now needs pelmsnmp.h, sessionfixture.h and peers.h directly, because snmptest.h used to provide those. The existing form tests are what has to keep passing: values read, sets read back with snmpget, out-of-range values refused, and a silent device reported.